The painter has no way to draw gradient fills. Forms that ask for a linear colour ramp across a rectangle or circle currently render nothing for that item. The painter needs to support these gradient items so such forms look right on screen.

The Executor is a visitor over form draw items. It converts twip coordinates to pixels by dividing by kTwipsPerPixel. The existing fill handler for rectangles draws with a brush and then resets it to Qt::NoBrush. There is no overload for forms::GradientItem, so that item has no drawing path yet. I will add an operator() that builds a QLinearGradient. Its start and end points are scaled from twips the same way, and the from and to colours sit at stops 0 and 1 via toQColor.

I use QRectF and floating-point division instead of the integer rects, because a gradient's geometry benefits from subpixel precision. I also enable antialiasing only for this draw and switch it off afterwards. That way the later pixel-exact drawing done by other handlers keeps its current state. The pen is set to NoPen so no outline appears. Circle shapes go to drawEllipse and everything else to drawRect. The brush is reset at the end, matching the other handler.

The GradientItem type and ShapeKind probably need to exist in the forms model and be part of the item variant, so that needs checking. A test should confirm three things. The gradient endpoints map correctly. A circle clips to an ellipse. No brush or antialiasing state leaks into later items.